A push button can't be set up where it is made. The caption, modal result, default (Enter) and cancel (Escape) roles all have to be set one call at a time after creation, so a form's buttons take many lines each. The button's icon is a raw handle that the button frees by hand. I'd like a button to take all of these in one creation call, as other controls are starting to do, and the icon to clean up after itself.

Right now TButton's constructor takes only its owner and sets parent colour. Everything else is set afterwards: the public ModalResult, SetDefault and SetCancel. The icon_ member is a plain HICON. Both SetIcon and the destructor call DestroyIcon on it by hand. In SetIcon the old icon is destroyed before BM_SETIMAGE hands the window the new one, so for a moment the window holds a dead icon.

I'll give the constructor an args struct holding the control args, ModalResult, Default and Cancel. ModalResult can be set in the initializer. Default and Cancel need the owning form, which is known only once the button has its parent, so I'll do those in AfterConstruction. Make calls it once the object is whole. I store default_ directly and then call SetDefault(true), so I need to check that SetDefault doesn't skip its work when default_ already matches. Cancel goes through a pending flag that std::exchange clears.

The icon becomes an owning wrapper. SetIcon sends the new handle to the window first and only then moves it in, so the window lets go of the old icon before it is freed. In the destructor, DestroyHandle runs in the body and the member is freed afterwards, so the window still goes first. TZButton has to pass the args through and size itself only by default. Tests should check that Default and Cancel set at creation register on the form, that destruction clears those form pointers, and that replacing an icon works.